When the feature list of a device is fetched, the device status should show that a listing is in progress while it runs, then go back to idle. This should hold for both module types. Today clients watching status changes do not reliably see this, so they cannot tell the device is busy listing.

community_ops_get_feature_list probably does not set the device status to DEVS_GET_FLIST_DOING before it starts, or sets it on only one of the two module_type paths. Then it may not return the status to DEVS_COMM_IDLE on every exit. Anyone listening through bio_status_changed_callback for STATUS_TYPE_DEVICE would then miss the "listing" state. I want exactly two device-status notifications: DEVS_GET_FLIST_DOING when the listing begins and DEVS_COMM_IDLE when it ends, whichever module type is in use. The status setting should sit at the common entry and exit of the operation rather than being copied into each branch. Early returns still need a look so the idle status is always restored.

The test runs a fresh setup for module_type 0 and 1. It hooks the status callback and records bio_get_dev_status on each device-status event. It calls the listing with ACTION_START and frees the result, then restores the callback. It expects exactly the sequence DEVS_GET_FLIST_DOING then DEVS_COMM_IDLE, which also catches extra or missing notifications.